When a merge process dies after keeping an old version of a file, the later cleanup deletes that copy whenever a same-named file there matches the target in size, time and bytes. It can delete a file the dead process never wrote, such as another merge's copy placed under that name in the same second. Cleanup should remove only the exact file that process wrote, and leave alone any name whose record cannot say which file that was.

Today the record-settling `settle` for a `named_old_version` lstats the copy and the target. If both are regular files with equal size, equal mtime to the nanosecond and the same bytes, it unlinks the copy. Nothing ties the copy to the process that recorded it. So a file another merge placed at the same name, matching in the same second, would be removed. The fix is to capture the device and inode of the file actually written, by fstat on the open descriptor in `keep_old_version` before it is recorded. That identity goes into the "<" line, through a new `old_version_lines` that takes the written identity, and `record_line` carries the identity with an `identified` flag.

The redundancy test itself belongs in the copying header, beside `same_content`. It should take an optional written identity, because `file_archive` also needs it to remove only the copy it placed last when a row fails. A line from an older record has no identity. Those get `identified` false, and settle leaves the copy in place rather than guessing. Tests should cover three cases: a copy whose inode differs from the recorded one survives, a matching one goes, and an old-format line leaves the copy alone.